When the trace file can't be written (for example, the disk is full), the trace is silently cut short. The program keeps working and nobody learns the trace is incomplete. I want the failure noticed once and told to the user, without disturbing the driver calls themselves.

Right now TracingDriver::forward calls the inner routine and writes one line to the sink. Then it returns the status, with no way to learn that the sink has stopped. The sink is getting a failure() query that says why it stopped. The driver's job is to act on that answer. The handler may touch windows that belong to the building thread, so I can't run it from inside a call made on the interrupt thread. So in forward I only check when the call is on owner_thread_. A failure caused by another thread's line then surfaces on the owner's next call. A public report_failure() lets the program check once more at its end, in case the failure came after the last call.

reported_ keeps the handler to a single run. It is only touched on the owner thread, so it needs no lock. An unset handler must not be called. The status returned from forward stays as it was. Tests should pin down a few things. The handler runs once, after the refused call. Calls keep returning the inner results. A sink that never fails is never reported. A failure on another thread is reported on the owner thread at its next call.